Tables whose rules are drawn at their own width now keep that width somewhere other than Qt's table border. The text description of a document still reads only the table's border. Such tables therefore show as "no border" or with the wrong width, and the description no longer matches what is drawn or written to RTF. It should report the width the rules actually have.

Today frameModel describes each table from format.border() alone. It prints "border N" when that is positive and "no border" otherwise. The builder now stores imported rule widths through platform::setTableRules, and the attributes dialog does the same. So the rule width probably no longer sits in Qt's border, which would leave the model reporting "no border" for tables that clearly have rules. A table built by hand, for example in the designer or by pasting, may still carry only Qt's border. I don't want to drop that case, so I'll take the larger of platform::tableRuleWidth(format) and format.border(). The RTF writer and the dialog use that same rule, so all three agree.

The output text keeps its form, "border %1" or "no border"; only the number behind it changes. Edge cases are a table with neither width, which stays "no border", and a table with both, where the larger wins. A test should pin down that a table imported from RTF with bordered cells reads as "border 0.5" or the given width, and that a Qt-border-only table is still reported.